Several report forms repeat the same logic for a tick box that opens a pick list. Ticking opens the list. If a record is taken, the label is enabled. Otherwise the box is unticked and the label reset to its "none" text. These copies should share one behaviour so they cannot drift apart.

Right now TForm_Spr_Izdadeni_Ser::pick handles the whole flow itself. When the box is ticked, it clears m_picked, sets CounterpartyPickMode to the given mode, calls TForm_Kontrakents::N_KlientiClick, and resets the mode to -1. Then it checks m_picked. If something was picked, it enables the label and returns true. Otherwise it unticks the box, disables the label, sets it to `none`, and returns false. TForm_Garancionni_Prod's ChkBox_KontragClick and ChkBox_ArtClick copy this line for line, except that they return nothing. Beyond that, only the opener in the middle differs.

I'll move the common part into the ReportRows helpers and pass the part that differs as a callback. The callback sets the pick mode and opens the list. m_picked goes in by reference, because the list writes it through the form. I'm choosing a std::function over another member helper because the forms don't share a base for this. The behaviour has to stay the same. Any test should check three things. A ticked box with a pick stays ticked, enables the label and returns true. A ticked box with no pick ends up unticked, with the label disabled and showing the `none` text. An unticked box just resets the label.